When several users run Zorvaks from a shared program folder, a second user who starts it should pick up the first user's run log instead of failing or starting over. The earlier lines should stay, and a line should say that another user's log continues here. This keeps a single readable history of runs.

WriteLog is meant to write into the file at RunLogPath(). What it does today when that file belongs to someone else still needs a look. It probably tries to take the file over, or to rotate it the way the previous log is kept with "Previous log kept as", and that can fail when another user owns it. What I want is for the existing text to stay at the top, a note "Log of another user: this log continues it" to be written, and the usual time stamp to end the line. I want to append to the file and not replace it, because a fresh file in a shared folder would either be refused or push the other user out.

The test first writes "Their run" into the log and gives it to uid/gid 65534 with chown. If chown fails, the test skips, since only root can do that. It then calls WriteLog("Start") and checks that the log begins with the other user's text, contains the note, and ends with "5:36:57 PM". That line needs unistd.h.